The property reader rejects JSON files that an editor saved with a UTF-8 byte-order mark, even though the text after the mark is valid. Its error messages give only a line, so a wrong root such as an array is hard to find. Very deeply nested input can overflow the stack instead of failing cleanly. I want the leading UTF-8 mark skipped, and a UTF-16 file refused with a message that says so. Nesting should be bounded with a clear error. Error messages should name what was found and give the line and column, counted as an editor shows the file.

The serializer requires the document root to be an object, and on malformed text it throws a Zentar::Exception that tells only the line. A file that starts with the bytes EF BB BF is probably treated as having a stray character before the opening brace, so a translation file saved by a common editor fails to load. The parser also appears to recurse once per nested array or object with no bound. A file of tens of thousands of opening brackets would then exhaust the stack before any exception can be raised.

I will skip one UTF-8 mark at the very start and nowhere else. A second mark straight after the first should be reported as byte 0xEF at line 1, column 1. A mark after a comma inside the object is an ordinary syntax error on its line. Positions must leave the skipped mark out, so that a root array after the mark and a newline is reported at line 2, column 3, which matches what an editor shows. A UTF-16 mark (FF FE) is a different encoding, not noise, so it gets its own message naming it rather than a generic syntax error.

For depth, I could pre-scan the text and count brackets, but that would count brackets inside string values, and a value like "[[{{\"" is legitimate. The check belongs in the parser itself, where it knows it is entering a real array or object. The parser can stay recursive as long as it refuses to go deeper than the limit. The root counts as one level, so 255 arrays inside it must still load, and the bracket that would open level 257 is the one reported. With the prefix {"a": of six characters, that bracket is the 256th, at column 262. The root-type error should also name what it found: '[', '"', or the end of the text. For empty or blank input, the position is where the text ends, for example line 3, column 2 after "\n  \n ". The header comment needs to mention the skipped mark and the column.

In the tests, the data column has to become QByteArray, because QString holds characters rather than raw bytes, so it cannot carry a raw mark byte or the raw bytes of the UTF-16 sample. The test body needs adjusting to pass those bytes through unchanged. Tests should pin down the following: a BOM-prefixed file with Cyrillic values loads with its children in file order; 255 nested arrays load with the bracket-laden string intact at the bottom; each failure gives the exact phrase and position listed above; and the 100000-bracket input fails with the nesting message instead of crashing.